The PCX reader loads all the packed run-length data and decodes every plane in one go. Large images therefore need the whole compressed stream and the whole decoded image in memory at once. I want PCX images decoded row by row from data read in pieces, with the output unchanged.

Today the PCX reader builds a zero-filled buffer of the full decoded size and calls TPCXRLEDecoder::Decode once over the entire packed vector. The decoder is stateless. A run longer than the space left is clipped and the rest is thrown away, and a count byte at the end of the input is consumed and dropped. That is fine for a single call, but not if a reader feeds it one row at a time from a partly filled buffer. PCX runs may cross rows, and a count byte's value may sit in the next piece.

So this decoder, unlike the Targa, PackBits and SGI ones, has to keep state. It will remember the unwritten part of a run (pendingCount_, pendingValue_) and write it first on the next call. It will leave a count byte unread when its value is missing, and it will advance Source and Dest. BeginDecoding clears the kept run. The header comment has to say that PCX alone keeps state. While I'm in the loop, copying literal bytes eight at a time is an easy speedup.

Tests need a fresh decoder per case now. They should check that decoding row by row from pieces of many sizes gives the same bytes as one call over all the data, including a trailing count byte that has no value.